When a super text object's Transparent or Border setting changes, whether from its context menu or its property setters, its size does not follow. Its bounds are recomputed only when it is painted, so the layout stays stale. The object should re-lay itself out right away whenever these background settings change.

Today the lambda in AddBackgroundMenuItems only calls Invalidate and NotifyChanged after a menu command changes the BackgroundBorder. TGSuperText's SetBorderStyle and SetControlTransparent likewise only repaint (and, in SetBorderStyle, notify). For most objects this is fine. TGSuperText's size depends on whether it has a border or is transparent, though, and AdjustBounds is currently called from inside the Paint methods of several shapes. I am moving that out of Paint, so TGSuperText needs an explicit LayoutChanged call when its background changes.

I'll add an optional std::function relayout parameter, defaulting to empty in the header so other callers keep their current behaviour. The changed lambda moves it in by value and calls it, if set, before Invalidate, so the repaint sees the new size. The alternative is a virtual hook on TGGraphicControl, but that would touch every subclass for one user. The setters get the same LayoutChanged step.

A test should toggle Border and Transparent through both the menu and the setters and check that the bounds update before any paint happens. It should also check that objects passing no callback behave as before.